Some valid Windows filespace names and paths are refused today. A drive or folder whose name contains "%", "^" or "&" (such as "D:\R&D 100") cannot be backed up or recovered, because the text check treats those characters as unsafe for every kind of text. The tools are started without a shell, so in a file name these characters are harmless. They should pass in filespace names and paths and still be refused in host names and points in time. A related problem has the opposite effect. A name that the ANSI code page cannot represent reaches recover with its letters replaced by "?", so it turns into a different name. Such a name should be refused, and the message should say which name it is.

Today the text check has a single table of forbidden characters, and it applies that table to every kind. The table holds the double quote, "%", "^", "&", "<", ">" and "|", and the check also refuses line breaks and control characters. The reason for refusing "%", "^" and "&" was that a command shell would expand them or split on them. Our tools are launched directly rather than through a shell, so for filespaces and paths that reason no longer holds. Refusing those characters only stops users from working with real folders such as "R&D" or "100%".

I do not want a separate table for each kind. Instead I am marking those three entries as refused only in names, and adding a small predicate that is true for Kind::Filespace and Kind::Path. A character is then refused unless its entry is names-only and the kind accepts these characters. The quote, the redirections and the pipe stay forbidden everywhere. The quote can end the quoting of an argument, and Windows names never contain the others anyway. Host names and points in time never legitimately contain "%", "^" or "&", so keeping them strict there costs nothing.

The second gap is the code page. The tool command line is narrow text. A name such as "D:\Ωmega", or one containing CJK characters, cannot be represented on a 1252 system, so it reaches the tool with "?" in place of those letters. I check this by converting to CP_ACP with WC_NO_BEST_FIT_CHARS and watching the default-used flag. I then convert back with MB_ERR_INVALID_CHARS and require the round trip to give back the same wide string. That catches best-fit folds such as Ω (U+2126) becoming another letter, as well as plain losses. The check runs only after the per-character checks pass, and only for filespaces and paths. Host names are not checked this way.

This refusal text is a shared constant in the header, so the caller can recognise it. A name refused for this reason cannot contain a quote or a line break, because those checks come first. That means IsSafeText can include the name in both the trace and the logged message without risk, and the operator can see which name failed. For every other refusal the text stays out of the log, because it may contain line breaks.

The tests need to change in several places. The test for characters every kind refuses loses "%", "^" and "&", and gets a new name that reflects what it now covers. A new test should check that "D:\R<c>D 100" gives no refusal for Filespace and Path for each of the three characters, while a host name and a point in time containing them still get their specific reasons. The code-page test should assert GetACP() == 1252 first, since what it expects depends on the code page. It then checks that Ω, 中 and Ω (ohm) are refused for Filespace and Path and accepted for HostName. It also checks that "Grüße été €" passes, and that LastError contains the quoted name. The entry-point test currently uses "100%" for a bad configuration folder, which would now be accepted. It switches to "100|", and the expected refusal becomes "holds a vertical bar".

I also need to untangle one assertion in the blank test. The ideographic space U+3000 in a path would now hit the code-page refusal. So only the ASCII space and the no-break space are asserted to pass as Path, while all three are still refused as blanks in host names. The header comment should also stop saying that shell expansion is a reason for refusing text.